The message framer has two faults. First, a message exactly as long as the configured limit is refused as "too much data" when its line feed arrives, though only a message longer than the limit should be refused. Second, the UTF-8 check accepts sequences that are not valid UTF-8: overlong three- and four-byte forms, encoded UTF-16 surrogates, and code points past U+10FFFF. These should raise the invalid-character error the same way stray bytes and cut sequences already do. Valid text right at the edges of those ranges, and raw block payloads, must still pass unchanged.

In `feed`, the size guard fires whenever `current_.size() >= limit_`, whatever the incoming byte is. With a limit of 16, a 16-byte message reaches the guard on its own line feed. The code then sets `too_much_data`, clears the message, sees that the byte is `\n` and finishes with an error instead of the text. The fix is to let the line feed that ends the message skip the guard, but only outside `State::block_payload`, where a `\n` is just a payload byte. Any other byte over the limit still sets the error and switches to `State::discarding`. The guard no longer needs its own line-feed handling: a real overflow is always caught on a non-terminating byte before the `\n`, and discarding probably reports the error when that `\n` arrives. That path still needs a look.

`check_utf8` only requires each continuation byte to match `10xxxxxx`, so it cannot see that E0 80 AF is overlong, ED A0 80 is a surrogate, or F4 90 80 80 is past U+10FFFF. I could collect the bits and range-check the decoded code point at the end. A simpler way works because every bad case shows up in the first continuation byte. After E0 that byte must be at least A0. After F0 it must be at least 90. After ED it must be at most 9F, and after F4 at most 8F. I will keep a low and a high bound, `utf8_low_` and `utf8_high_`, with the defaults 80 and BF. The lead byte narrows one bound, and each continuation byte resets both to the defaults after it is checked. They also have to be reset on error and in `reset()`, so a narrowed bound never carries over into the next sequence.

The tests should check that a message of exactly the limit passes and that one byte more fails, and that the four new bad sequences fail next to the existing ones. They should also check that the boundary code points U+0800, U+D7FF, U+10000 and U+10FFFF are accepted, and that block payloads still skip the UTF-8 check.